When the database server restarts or the network drops, the module's connection is left broken and every later statement fails until the program is restarted. The failed transaction also stays counted as open. We want the next statement to open a new connection on its own. A read outside any transaction should simply run again. A write, or any work inside a transaction, should raise one clear error naming the server (host, port and database) and say that uncommitted work is lost. It must never be run twice, and a later rollback must not fail.

Today every DataAccess entry point gets the engine through Engine(sql) and calls it directly. Engine only checks that an engine exists. It has no idea whether the server connection behind it is still alive. When the server ends the session, the driver reports the next statement as an ordinary failure and the TvError goes up. But m_engine keeps its dead connection, so every later call fails the same way. m_transactionDepth also stays above zero, so InTransaction() reports a transaction that no longer exists. A commit that fails then tries m_engine->Rollback() on that same dead connection.

The first problem is recognising the loss at all. The Qt driver reports a broken connection like any failed statement, so the message text can't tell the two apart. I'll give DbEngine a virtual ConnectionLost() that returns false by default, because a file database never loses its connection. The Postgres engine will answer it from libpq's PQstatus on the driver handle. It is asked only after a statement has failed.

I considered putting reconnection inside Engine() itself, since every call already goes through it. Engine runs before the statement, though, so it can't see the failure. It also can't tell whether running the statement again is allowed. Instead, each call site will hand its work to a templated OnConnection(sql, retry, work). That wrapper reconnects first if an earlier loss is pending, then runs the work. If it catches a TvError while the engine reports a lost connection, it drops the engine, resets the depth to zero and marks the loss. Then it either retries once on a new connection or throws a single error. That error keeps the original number and statement and names the server through a new DbConfig::ServerName(). Retrying is allowed only for reads, and only when no transaction was open. That covers Query, GetRowsReadOnly, FillList, PrepareForm, LockRecord and BEGIN. It does not cover Run, InsertRecord, COMMIT or LockForTransaction. A write whose reply never arrived may already have been applied, so running it again could insert twice. Any work inside a transaction disappeared with the session, so replaying only the last statement would be wrong.

To reconnect I need the configuration, so Open will store it in m_config before opening the engine. Reconnect then calls Open(m_config), which also puts back the items watcher if one is set. If reconnecting fails, the loss stays marked and the error says the server can't be reached again. Close clears the flag. In InsertRecord I'll prepare the SQL before the wrapped insert, so the message about a key that doesn't fit in 32 bits can still quote the prepared text. Commit's fallback rollback must rethrow when the engine is already gone. The explicit rollback (mode 2) has to swallow a lost connection after dropping it, because an error handler's rollback should find nothing left to undo rather than fail a second time.

Locks held by the old session also vanish with it. A retried LockRecord therefore runs on a fresh session, and callers that relied on earlier locks probably deserve a look.

The tests should end the backend with pg_terminate_backend from a second connection. They should check that a read afterwards returns the right count and that a transaction on the new connection commits. Losing the connection either mid-transaction or at commit should give exactly one Database error whose text starts with the lost-connection message and the host:port. After that, InTransaction() is false, a rollback succeeds and nothing was kept. A write after a drop must throw and must not be applied. The invoice flow needs a test too: a deferred trigger kills the session at commit, and the invoice must be neither stored nor printed.